The filter-choice tests run against a test-only in-memory profile fake. Its maps are keyed by a hand-built section/key string and poked directly. The filter list tests, the shelf search tests and the search benchmark have the same problem. So none of them exercise the settings store the application actually writes filters through, and a mismatch between the fake and the real store would go unnoticed. The tests should drive the real settings store over an in-memory backend instead, reading and writing through its public profile calls. Every existing expectation about stored filter names, counts and lines should still hold.

Today the FilterChoicesTest fixture owns a MemoryProfile and hands it to ShelfSearch and FilterChoices. It seeds data by assigning into profile.strings and profile.ints under MemoryProfile::Key(section, key), and it checks results the same way. The helper Store writes Filter%1 lines, and Stored reads back with strings.value(). Assertions on FilterCount index profile.ints directly. The test that starts with nothing stored builds a second, empty MemoryProfile.

The problem is that MemoryProfile is a parallel implementation. It lives only in the tests and has its own key scheme. Poking its maps bypasses whatever the real settings layer does with sections and keys, so the tests prove the shelf code against a fake rather than against the store it meets in production. I am moving the consumers onto SettingsStore: ShelfSearch, FilterChoices and FilterList's Load and Save. The benchmark's NoProfile stub for ProfileAccess then goes away too. With that, the natural test double is the real SettingsStore built over a MemorySettingsBackend. I don't want another hand-rolled ProfileAccess fake. That would keep the same gap and would probably stop compiling once the constructors take the store.

In the fixture, the member becomes a SettingsStore initialised with std::make_unique<MemorySettingsBackend>(). It stays declared before search and choices, so it is constructed before they take a reference to it. Seeding goes through WriteProfileInt and WriteProfileString on kFiltersSection. Store and Stored become thin wrappers over WriteProfileString and GetProfileString. The "nothing stored" case builds its own empty SettingsStore with a fresh backend, so it cannot see the fixture's data.

One edge case needs care. Indexing profile.ints with operator[] silently inserted a zero for a missing key. An assertion on FilterCount could therefore never tell "written as 0" from "never written". When I read FilterCount I pass -1 as the default to GetProfileInt, so a missing count fails visibly instead of matching by accident. Reading also no longer mutates the store. For strings, Stored relied on value() returning an empty string for a missing key. I should check that the two-argument GetProfileString defaults to empty in the same way. That matters for keys like Filter, whose absence the tests care about.

The sibling test files need the same conversion. The FilterStoredForm test writes six lines plus a stray Filter6 beyond the count, loads and saves the list, and checks the count, the order, and that Filter5 past the new count is left alone. The ShelfSearch fixture changes the same way, and its Apply assertions read the stored Filter name through GetProfileString. The benchmark swaps NoProfile for a memory-backed store. While I am there, I am adding a thread-CPU-time reading next to the wall-clock figures.

The expectations themselves stay unchanged, and that is the point. Filters are offered in list order with a case-insensitive match on the stored name. An unknown name warns "Filter \"Gone\" is not found. Using defaults." and an empty store is silent. Created filters are stored in list order with FilterCount 4, Filter1 and Filter3 hold the expected lines, and deleting the active filter leaves FilterCount at 2 while keeping its stored name. If all of these pass through the real store, the shelf code and the settings layer agree on sections, keys and value round-tripping.